Test suites across the project each build their own device clock times by hand, setting year, month, day and hour field by field. Some set dayOfWeek and some leave it out, and the helpers that pin and release the clock are duplicated too. All tests should share one way to write a local time and to pin the clock for a test's lifetime.

This header in the date tests defines `record`, which fills a `device::SystemTime` from components cast to `std::uint16_t`. It also defines a `PinnedClock` class that calls `DeviceClock::setForTesting` in its constructor and `resetForTesting` in its destructor, with copying deleted. Other suites repeat the same work in their own way. The desktop test support has its own `ClockPin` plus a `pinnedTime()` that sets dayOfWeek by hand. The view, appointment and main-frame tests fill the fields inline. These copies can drift apart, and the hand-set dayOfWeek values are easy to get wrong.

I'm moving the helpers into a shared `PinnedClock.h` under a `testing_support` namespace. Here I'll re-export them with using-declarations, so the date tests still write `date_test::PinnedClock` and only rename `record` to `localTime`. The call sites keep the same argument order, including seconds and milliseconds. `PinsOnlyValidRecords` must still be able to build invalid records such as 2026-02-30, hour 24 and year 99. So the shared builder should stay a plain field filler and not validate or normalise its input. Whether it computes dayOfWeek needs a look. The `FrozenClockMovesOnlyWhenTold` test still sets dayOfWeek 4 explicitly before comparing. The existing DeviceClock and OleDateTime tests should keep passing unchanged once the rename is in.